The Cortex-M3 blank check expects a check byte behind every block it reads. ST's ROM boot loader sends only the data bytes for Read Memory (AN3155). Against that loader the check waits for a byte that never arrives, treats the answer as missing and resynchronises, so blank checks fail on chips with only the factory loader. The check should work with both kinds of loader. It should also keep catching bad reads from loaders that do send the XOR.

Today TakeBlockBytes fills BlockData and XORs each byte into Check until Counter reaches kBlockSize. It then treats the next byte as the check byte and drops whatever follows it. Check being zero leads to Judge. Otherwise it rereads, and after kMaxRereads it fails as Garbled. Nothing in it allows for a loader that stops after the data, so TakeBlock simply gets no answer and ends in NoAnswer. There is no reliable way to know in advance which loader is on the line. So I learn it on the run's first block and keep it in a three-state checkBytes_ (NotKnown, Sent, NotSent), reset in InitBegin.

If a byte follows the full first block, the loader sends check bytes. If the line stays quiet for checkByteQuietMs, it doesn't. I set that to 200 ms, generous next to a USB adapter's 16 ms latency timer and a late tick thread, and still under the 50-poll missing-answer limit. A quiet line before the block is complete, or once the mode is known, still goes to NoAnswer. In NotSent mode, bytes behind a block are dropped and the block goes straight to judging. I'll split out TakeCheckByte and BlockTaken so both paths share the judging step. Learn should report the finding through the link's trace, which needs a Note hook on the comm. The simulator needs a no-check-byte switch, and the header comment and protocol table need updating. Tests should pin down that a check byte 150 ms late is still taken as one and noted. They should also show that nothing is sent at 190 ms of quiet, that the next read goes out at 200 ms, and that later blocks are judged at once with a stray trailing byte dropped.